Every window test fixture repeats the same setup and teardown by hand. Each one points the connection at a temporary database, sets the program folder, starts message-box scripting, closes all forms, flushes deferred deletes, and resets globals. Each also keeps its own copy of a helper that collects the shown prompts. The copies have already drifted: some reset a global that others leave alone. This makes it easy for state to leak from one test into another. I want one shared base for these fixtures. The feedback window tests should use it and keep only what is particular to them.

Right now the feedback test fixture derives straight from the gtest Test class. Its SetUp points gconODBC at a TestDb, sets the program folder to that database's directory, begins msgboxscript, and then sets gintQId and gstrExamName. Its TearDown destroys all windows, sends posted DeferredDelete events, clears httpscript, ends msgboxscript, clears the program folder, nulls the connection, and resets gintQId and gstrExamName. It writes its own trivane.ini through QFile into db.dir(). It also defines a prompts() helper that builds a std::vector<QString> from msgboxscript::shown(). The mode, builder, settings and admin-config fixtures hold near-copies of the same code. They differ in small ways: modalscript::clear, a program-end handler, a random seed, a fixed clock, and which exam globals get reset. That drift is the real problem, because a global that one fixture forgets to reset can carry over into another fixture's tests.

I plan to move the common part into a WindowTest base in the test support area and have FeedbackTest derive from it. The base should own the TestDb member named db, since the fixtures and their helpers refer to db directly. It should do the wiring of the connection and program folder and the message-box scripting. It should also provide prompts() and a way to write the settings file. The admin-config tests also use unloadAllWindows() to close windows between cases in a loop, which suggests the base offers that too. FeedbackTest calls WindowTest::SetUp first and then sets its own question number and exam name. In TearDown it calls WindowTest::TearDown and then clears httpscript, since HTTP scripting is specific to this window. I no longer reset gintQId and gstrExamName here. That only holds if the base resets those globals, so I still need to check the base. If it doesn't, the feedback values could leak into the next fixture.

I could have kept a free helper function next to each fixture, like the mode tests' flushDeletes. But that still leaves every fixture to list its own resets, and that is exactly what drifted. A base class with virtual SetUp and TearDown makes the reset list one thing everyone shares.

The settings writer needs a new name. The base's writeSettings takes the whole file text, so a same-named two-argument helper in the derived class would hide it. I am calling the feedback one writeFeedbackSettings. It builds the same Database and Feedback sections as before and passes the text to the base. Every call site needs the new name, including the per-case loop in the failed-send test.

The shared prompts() returns a QStringList instead of a std::vector. The EXPECT_EQ comparisons have to build QStringList values now, both the single markup answer and the per-case failure prompt. The output of a failed assertion should still print clearly, which probably depends on how the test support prints Qt lists.

The existing tests should keep passing unchanged in meaning. The subject is built from question 12 and the exam name. The recipient comes from the settings. The loopback server receives the encoded body. Markup in the server's answer is shown as plain text. A failed send keeps the message the user typed. Those are what pin down that the base sets up the same environment and that moving the teardown loses no cleanup.